WetTone::process recomputes the ER/tail balance gains on every sample. That means a sine, a cosine and two square roots per sample, even when the ER level and the no-reflections weight stay constant for the whole block, which is the usual case. This is wasted work on the audio thread. The gains should only be recomputed when those controls actually ramp, and the output must stay exactly the same.

Today the per-sample loop in WetTone::process takes controls.erLevel.at(k, m) and controls.noErWeight.at(k, m) and turns them into an angle. It then derives erGain as sqrt(max(0, 1 − noEr))·sin and tailGain as sqrt(sin²·noEr·cM + cos²). Both controls expose start and end. When start equals end, the ramp is flat, so every sample gets the same gains. I'll move the equal-power formula into a small helper in an anonymous namespace that returns both gains together. I'll evaluate it once from the end values before the loop. Inside the loop I'll re-evaluate it only when either control is ramping.

I'd rather keep the per-sample path for ramps than interpolate the gains linearly between the start and end values. The formula isn't linear in its inputs. Interpolating would change the output during ramps, and the tests pin the balance values. The steady check is exact float equality, which is correct here, because a flat ramp presumably returns the same value for every k. That should still be confirmed against the ramp type's at(), since it must return exactly end when start equals end. The existing balance cases, covering ER levels of 0 and 12 dB with noEr at 0 and 1, should still pass unchanged. A test for the new behaviour would compare a steady block against the same block processed with the old per-sample values and expect identical output. Another would check that a ramping erLevel still produces a smooth transition.